When I start a run whose config has a value the run itself would reject, such as `"max_file_mb": false`, the start button doesn't refuse it up front. Start should show the usual 配置错误 box naming the bad key, before any output folder is created.

In `App::on_start` the only config step inside the try block is `_load_cfg_for_run()`. Any std::exception there becomes `dialogs_.show_error("配置错误", "读取配置失败：" + e.what())` and the start returns. A config that parses but holds a value of the wrong type, like a boolean size limit, gets past that block. It is probably only rejected once the run checks its settings, which is probably after the output folder exists. I will call `check_run_config(cfg)` and construct a `RuleEngine` inside the same try. That way the start refuses exactly what the run would refuse, through the existing error box. I prefer this to writing separate UI-side checks, which would drift from what the run enforces. Building the rule engine also catches rule problems the config check may not cover.

The test adds one row to the table in `StartRefusesWithTheBoxOfTheFirstFailingCheck`. It gives a valid input and a config of `{"max_file_mb": false}`, and expects an error box titled 配置错误 whose text begins 读取配置失败：max_file_mb. That pins down that the refusal happens at start and that the message names the offending key. I still need to check that `check_run_config` throws with the key name at the start of its message, and whether it or the `RuleEngine` constructor raises first, since the expected text relies on that.